When a save slot file names a script that the game lacks, or a position outside that script, the error message quotes the script name straight from the file. A damaged file can hold line breaks, escape bytes or NULs in that name, and they break the message across lines or garble the terminal. Bytes quoted from a file should be shown visibly so each message stays on one line.

In checkSlotFile the script name comes from `text(bytes, names + 300, slot::kNameSize)` and goes unchanged into two messages: the one saying the script is not in the game, and the one saying the line start or resume position lies outside the script. Nothing limits which bytes that name holds. Diagnostics is getting a helper, oneLine, which writes control bytes as \xNN, and Diagnostics::write runs it on every message. That protects output that passes through Diagnostics. The string returned here may reach a caller that prints it another way, so I escape the name where it is quoted. Applying oneLine twice probably changes nothing, because its output holds only printable bytes.

I build `shown` once and use it in both messages. The empty-name check and the scriptSize lookup keep the raw `script`, because the lookup must see the real bytes. A test should give a slot a script name that contains a newline and check that the returned message holds "\x0a" and no line break.